A message table that the register sends only in part is dropped today: unless the file carries every slot, its records are not read at all. The wanted behaviour is that a partial receive updates only the rows it carries and leaves the other rows as they are.

Right now tEcrPrgCrs3000MsgPart::FileCarriesAll counts the data blocks inside the table's block range and the records they hold. It hands the file to the base ReadBlockFile only when every block of the range is there and the records reach SlotCount; otherwise only AfterReadBlockFile runs. tEcrPrgCrs3000MajGrp already does a keep-the-rest receive on its own. With DrommetSettings on, its BeginReceive copies each table row into the staged copy. Its DecodeBlock override looks each record up with FindKey on ReceivedNumber and edits that row, or appends one.

I want the message part to work the same way, so I'm moving both steps into the table base as protected helpers. KeepRows does the copy. RowOfPlace edits the row a record belongs to, or appends a new one. The base DecodeBlock calls a virtual RowForRecord that appends by default, so no subclass has to copy the decode loop.

Message tables have no NumberField, so RowOfPlace has to find the row by position. It goes to First and moves by number minus FirstNumber. It treats the row as found only when MoveBy covers the full distance and the table is not at Eof; otherwise it appends. MsgPart then only needs to know whether the file reaches its range. It stops with no at the first block past GetLastBlk, and says yes at the first non-empty block from GetFirstBlk on.

Tests should check three things. A partial message file changes only the rows it carries. MajGrp gives the same result as before with the switch on. A file whose blocks all lie past the range is not read.